When another program changes a file that is open in the editor, the editor does not notice. The page keeps showing the old text, and a later save quietly overwrites the other program's work. The editor should follow the files of its open pages. A page with no changes of its own should simply take the new text from disk. A page with unsaved changes should ask the user before reloading and throwing those changes away. The editor's own saves must not set this off, and pages locked by a running session must stay as they are.

Right now TEditor only reads a file when it opens or reloads a page. Nothing watches the disk afterwards. I'll give TEditor a QFileSystemWatcher that it owns and connect its fileChanged signal to a handler. The watched set should always match openFiles(), so I'll rebuild it in one place, watchOpenFiles(). It clears the watcher and adds every open file again. I call it after addPage, after a successful saveWithReport (which may have renamed the page), and after closePage. A full rebuild is simpler than adding and removing single paths each time, and there are only a few pages.

Saves go through QSaveFile, which writes a temporary file and renames it over the target. A file replaced that way is probably no longer watched. So the handler re-watches first. The same save also fires a change signal, and I don't want that to prompt the user. Timestamps would be fragile for telling our own save apart. Instead I compare what is on disk with exactly what saving would write. That means pulling the encoding out of EditorPage::saveTo into fileBytes(), which adds the byte order mark and the code page 1252 encoding where those apply. saveTo then uses fileBytes() itself, so the two cannot drift apart. When the text can't be encoded, fileBytes() is empty and the comparison counts as a change.

The rest of the handler is a chain of early returns. It ignores paths with no page and pages where lockedBySession is true, because the session's sources must keep the text their line map came from. If the file can't be opened, it has probably been deleted, and the next save will write it again. If the contents match fileBytes(), it stops. A modified page asks through a new EditorDialogs::askReload. An unmodified page, or a Yes answer, leads to reload(file). The toolkit dialogs get a Yes/No question box, and the fake dialogs get a scripted answer queue that defaults to No.

Tests using the fake dialogs should check these cases. An external write to an unmodified page reloads it without asking. A modified page asks, keeps its text on No and reloads on Yes. Our own save asks nothing and changes nothing. A locked page is left alone. A file replaced by a rename is still followed afterwards. These tests probably need to spin the event loop until the watcher's signal arrives.